A failed load sometimes comes back with the wrong piece. If an earlier typed library piece fell back to STANDARD, a later commit of a different name can still close the form with that old piece. Separately, a failed load renames files in the user's design folder. A failed load should rename nothing there, and each commit should resolve only the name typed for it.

Today Commit goes straight into ResolveTyped without clearing fallback_. So a STANDARD fallback recorded for one typed piece, such as CANOPY falling back to STANDARD,CANOPY, is still there when the user later types TENTS,CHAIR. That commit can then close with a piece the user has since replaced. I clear fallback_ at the top of Commit, so it belongs to one commit only. Form_Load clears it too, so a reshown form starts clean. The fallback must still work within a single commit.

In LoadChecks, the spacing repair passes settings_.folders.DesignFolder to RenameSpacedFiles. That folder holds the user's own designs, and repairing names there after a failed load is not wanted. Rather than add a guard around each call, I point root at a separate ProgramFolder setting that nothing assigns. I still need to check that RenameSpacedFiles does nothing with an empty root. Tests should pin the fallback across commits and showings, and that design-folder names are left alone.